The save/open file dialog builds a doubled filter string. "PDF Files (*.pdf)" becomes "PDF Files (*.pdf) (*.pdf)", and "All Files (*.*)" becomes "All Files (*.*) (*)". Users see redundant, odd labels. The filter should read "PDF Files (*.pdf);;All Files (*)".

The test expects that, given MFC-style filter input, the dialog hands the native side "PDF Files (*.pdf) (*.pdf);;All Files (*.*) (*)". The converter probably takes each description and always appends a parenthesized pattern list. It does this even when the description already ends in one. It also maps "*.*" to "*" only in the appended part, so the original "(*.*)" stays in the label. The fix belongs in that conversion. When a description already carries a parenthesized pattern, it should be replaced or normalized, not duplicated. "*.*" should become "*" inside it.

Simply dropping the appended group is not enough. A description with no patterns in it still needs one, so that case should keep working. I need to find the conversion routine in the dialog code and check for other callers that rely on the old shape. This test pins down the exact string for the PDF/All Files case. A case whose description lacks patterns would be worth adding.